A comment block read from a damaged or hostile wave file can carry absurd font sizes or figure line widths, such as a font billions of pixels high. Drawing it then stalls. Loading should pull such sizes into a sane range and leave ordinary values untouched.

Today ExtractCommentBlock reads lfHeight, lfWidth and figureWidth straight from the buffer. It terminates the face name but trusts every size. DrawComment then builds a CPen with c.figureWidth as given, and BeginEdit sizes the edit box from abs(lfHeight). A value near two billion makes GDI crawl, and the abs of LONG_MIN is not defined. I want the limits in the header, kMaxCommentFontHeight and kMaxFigureWidth, and I want to clamp right after a comment is parsed. Refusing the whole block would throw away good comments for one bad field, so clamping is better. The height keeps its sign, because negative means character height. Width and figure width are clamped from 0.

Clamping at load does not cover comments built in memory by other routes. So DrawComment also clamps the pen width, and BeginEdit uses llabs capped at the maximum. The test should save one huge comment and one normal one. After the round trip it should check that -2000000000 becomes -kMaxCommentFontHeight, the width and figure width hit their caps, and -13 and 3 come through unchanged.